The steady-tick benchmark reports how long one `editor.timerCallback()` takes, but the figure is unreliable. The tick is so short that the framework's high-resolution timer barely resolves it, so the printed value is mostly quantisation noise. The tick cost should be measured with finer resolution and reported in a unit that shows meaningful digits, so regressions in the tick itself can be seen.

Right now each of the 120 iterations brackets `editor.timerCallback()` with `juce::Time::getHighResolutionTicks()`. It converts the difference through `highResolutionTicksToSeconds` and stores milliseconds in `ticks`. That clock only resolves about a microsecond, and the tick alone takes less than that, so individual samples round to zero or to one tick. The resulting `tickMs` is mostly resolution noise, and printing it as `%.4f ms` hides that. I'll time the call with `std::chrono::steady_clock` instead, since it is monotonic and usually resolves much finer. I'll keep storing values in milliseconds through `duration<double, std::milli>` so that `ticks` and whatever computes `tickMs` from it keep the same unit. The timed call sits inside the `RepaintRecorder` scope, and I'm leaving that as it is.

For output, I'll multiply `tickMs` by 1000 and print it as `%.2f us`. That keeps the internal unit intact while making the number readable. The repaint and connection-panel figures stay in ms at `%.3f`, because they come from `timePaint`. `<chrono>` needs including. There's no test to add here; a sanity check is that the printed microsecond figure is no longer stuck at a clock-quantised value.